With THREADS above 1, only folder searches and search lists read recordings ahead on worker threads. List builds (-l) and appends (-a) still read every recording on the build's own thread. They should get the same read-ahead, and their output files and printed lines must stay exactly those of a single-threaded build.

Today the Prefetcher exists and folder builds use it. build_from_list, though, just loops over reader.next and calls process_list_line, so a list build never reads anything ahead. The setup a build needs is always the same: a Prefetcher with threads − 1 parsers, a producer thread that announces paths in build order and then calls finish_announcing, storing the prefetcher in state.prefetcher, and on exit clearing it, calling shutdown and joining. I want that setup as one RAII class, ReadAhead, that takes the enumeration as a callback, rather than copying it into each build. It does nothing when THREADS is 1 or less. The destructor clears state.prefetcher before shutdown, so the build never sees a dead prefetcher. For lists, announce_listed_recordings reads its own copy of the list and announces only the lines that parse_list_line accepts.

Appends probably go through build_from_list too, but that still needs a look. The scope block in build_from_list has to close before close_dataset runs. The test should run -l and an append at THREADS 1, 2 and 5 and compare the files byte for byte. Its list should carry counts, a comment, a blank line, a duplicate, a missing file, a too-short file and an oversized one.